In the generated test levels, each teleporter pair's second tile sits in the slot right after the first. A player who is teleported and then takes a step can land back on the first tile and bounce between them. The second tile of every pair should sit far enough from the first that this cannot happen.

In MakeLevel, the loop over the zoo gives each code a slot through nextSlot(). For a Role::Teleporter, that case calls nextSlot() a second time and places the same code there as the partner. Slots run along x = 10, 12, … in steps of two, so the partner ends up two tiles from the first. A teleported player who takes one step can then walk onto the first tile again. I will collect the teleporter codes in a partners vector during the loop and place them only after the loop ends, each with its own nextSlot(). That puts every partner after all the other codes, exit gates included, so the pair ends up well apart.

The simpler option, skipping one slot, would still leave the pair close together. Placing partners last uses the same number of slots as before, so the existing runtime_error for a full zoo still covers the case. The file header comment that gives the table order needs updating to say the second teleporter comes after everything else. A test should check that the two tiles of each pair are not adjacent and that the partner is placed after the exit gates.